The reading document puts "Numerology" and "Runes" as 12-point bold headings, each on its own line, with the number or stone underneath in 14-point bold and a blank line after. I want each part's caption and its big line together on one 14-point bold heading line, like "Numerology: 8". That is more compact and reads like the tab it mirrors.

Right now appendPart writes the caption in 12-point bold on its own line. It then writes the big line in 14 point followed by two line breaks, so every part opens with caption, value, blank. I want one 14-point bold run made of the caption, ": ", the value and a single line break. The significance and keywords framed texts then follow directly with no blank line. I'm folding this into appendPart rather than changing the two callers, because both parts share the shape. Bold is still set and size becomes 14, so the heading keeps the look the number and stone had. The empty or unlettered case and 22 still get no Runes part, since that logic is untouched.

The header comment for readingDocument should say "Numerology: " and "Runes: " with the value over its texts. The test's expected plain text has to merge caption and value into one line and drop the blank that followed. The format check should look for the run that starts with the caption plus ": 8" or ": " plus the stone name, and should expect bold at 14 point.